When text is written back into a workbook cell, the shared-string table can only store it as plain text. Any formatting inside the cell is lost: bold or italic words, coloured runs, mixed fonts. The workbook is meant to take text back with its formatting runs, for example translated cell text whose runs keep the formatting of the source runs. So the shared-string table needs to store, reuse and rewrite entries made of formatted runs as well as plain ones. It must avoid merging two entries that have the same text but different formatting.

Today SharedStrings::Add dedups new entries through added_, keyed by a hash of the text. Each new entry's <si> is built by AppendSi into appended_. ReplaceInPlace rewrites an original entry by appending its text to pool_, setting entry.rich to false and writing a fresh plain <si> via AppendSi into replacementArena_. Nothing in this path can carry a caller-supplied <si> element with <r> runs. Every write is therefore flattened to plain text.

I'll add AddRich(text, siXml). It keeps the run text in pool_ so Get still returns the plain text, and stores the whole <si> verbatim in appended_. The entry gets rich set to true. Its span is recorded in a new appendedRich_ map so the XML can be found again. Dedup uses the same added_ multimap, but hashed on siXml and compared through EntryXml. That means a rich entry is never matched by text alone. I am not building a second index. Sharing added_ means a plain Add might hash-collide with a rich entry's key. That only costs an extra comparison, but I should check that Add's comparison doesn't treat a rich entry as equal just because its text matches. ReplaceInPlace gets an optional siXml. When one is given, it is copied into the arena as-is and rich is set to true. When it is empty, the old plain path still runs. I copy siXml first because callers may pass a view into appended_. appended_ isn't modified here, but the copy guards against that anyway.

EntryXml gives the original <si> slice of text_ for a read entry that hasn't been replaced, and "" for a replaced one. For a new entry it gives the AddRich span, and "" for plain Add entries. FoldSharedStrings relies on this. An added rich entry only folds into an original when the texts match and the original's XML also matches, or when the original is free and can be rewritten with that XML.

Callers need updating too. WriteCell passes richXml, drops it when a column name gets de-duplicated, and picks AddRich or Add accordingly. Tests should check several things. Two AddRich calls with identical XML return one index. The same text with different runs gets two indices, and plain text with the same content stays separate. An in-place rewrite with runs emits that <si> and marks the entry rich. Folding must not merge entries whose runs differ.